Creating and destroying hotplug monitors, or turning reconnect on and off on a reading session, should leave no file descriptors open afterwards. A long-running program does this often and must not slowly run out of descriptors. The test's replug device should also remove its link when unplugged, as udev does.

A ReadingSession with reconnect enabled probably owns a tty hotplug monitor, and a monitor probably holds a kernel notification descriptor plus a notifier on it. Whether every path closes that descriptor still needs a look. This covers a monitor that is built and destroyed directly, and one that setReconnect(true) creates and setReconnect(false) drops. I want a test that catches any leak without guessing where it happens. Counting entries in /proc/self/fd before and after is the simplest check. QDir's own listing descriptor appears in both counts, so it cancels out. I repeat the cycle 50 times so that one leaked descriptor per cycle gives an obvious difference instead of noise.

Alongside this, ReplugDevice::unplug currently leaves its link pointing at a closed pseudo-terminal. Once the session watches for hotplug, that matters. A dangling link could soon lead to another program's fresh pseudo-terminal under the same number. Real udev removes /dev/serial/by-id links when the device goes, so unplug should unlink the link before hanging up the sensor. The header comment needs to match this.